GetRows and GetCells on the table element each carry their own copy of the same logic: return the cached collection after refreshing its dependency, or else build it, fill it and trace its creation. The two copies can drift apart. Both should share one path and behave exactly as they do now, including their trace messages.

Today MakeCollection only allocates the KxwDomHtmlCollectionDependent, sets its owner and name, and fills it from GetTopMostAll. The cache check with EnsureDependencyCurrent, the store into _ptRows or _ptCells, and the trace call are all written twice in GetRows and GetCells. I want one private helper that takes the cache member by reference. If the member is set, it refreshes the dependency and returns the member. If not, it builds, fills and stores the collection, then traces. Both getters then become one-line calls.

The trace text has to stay the same for each getter. The helper can choose the rows or cells message by comparing the address of the referenced member with &_ptRows, which avoids passing in another string. The header's declaration changes from MakeCollection to the new signature. It is probably worth checking that nothing else calls MakeCollection. A test should check that repeated calls return the same pointer, that rows and cells hold the right elements, and that each getter still writes its own trace message on creation.